The hostile-settings-file report shows a wall-clock time for the chart load and one processor-time figure that covers the whole case. Neither says what a single read of a large or malformed settings file really costs. Wall time grows when the machine is busy, and the combined processor time mixes the load's 15 reads with the save's 11 writes. Add a column with the processor time of one read, taken from the chart load alone, so that read cost on huge files can be judged and compared across runs.

Today runCase forks a child for each case so that its peak memory is its own. The child times readAppearance plus readLimits with a QElapsedTimer, then times one save the same way, and sends "load save saved" back through a pipe. The parent waits with wait4. From the rusage it gets ru_maxrss for peak memory and ru_utime plus ru_stime for cpuMs. That cpuMs covers everything the child did: setup, the load and the save. So the only load figure that stands alone is wall time, and a busy machine inflates it. The cost of reading a large file is hidden behind the save.

What I want is processor time spent in the load alone, measured inside the child around the same two calls the wall timer brackets. I could call getrusage(RUSAGE_SELF) before and after and add user and system time. clock_gettime with CLOCK_PROCESS_CPUTIME_ID is simpler: it gives one nanosecond-resolution number for the calling process. Because the child is a fresh fork, that clock counts only the child. I will wrap it in a small processCpuMs helper that returns milliseconds, which needs <ctime>. I take the first reading after timer.start() and the second after the elapsed load time has been read, so the wall measurement around the two calls stays as it is.

The result travels as a fourth space-separated field after the saved/refused word. That word never has a space, so splitting on ' ' still works. The parser then has to expect exactly four parts and put the last one into a new CaseRun field, loadCpuMs. That field defaults to -1. If the child dies or its report is cut short, the parts count does not match, nothing is filled in, and -1 stays. The column then prints a small negative number, which is easy to spot and cannot be mistaken for a real time.

On output, the header says the chart load is 15 reads, so I divide the load processor time by 15 to get the cost of one read. The header text gains "of a read" to match. If the number of reads in a chart load ever changes, both the header and this divisor need updating. The new placeholder must be %8. QString::arg fills the lowest remaining number first, and the existing chain already uses %6 for peak memory and %7 for cpu out of order. The new .arg therefore goes last in the chain, and the line gets "read cpu %8 ms" before the peak.

This matters for the work going on in the settings reader. There the scan reads long lines in pieces and is meant to read a large file once per key. A per-read processor figure on the 12 MB-class hostile cases is probably the clearest way to see whether that holds, and it stays steady on a loaded machine. Whether the refused-write handling now in IniFile changes anything on the save side still needs a look. This column only concerns the load, though.

This is a measuring tool, not a test. What I check is that every case line has the new column lined up with the others, that its values are positive and not larger than what the whole-case cpu implies, and that a case the child fails on shows the negative marker instead of garbage. The unit tests for correctness of reading pieces and reading once per key live with the IniFile tests.